A whiteboard record whose coordinates lie far beyond any screen, such as values near the int limits, makes the board canvas compute sizes and sums that overflow. This holds for lines, rectangles, ellipses, rounded rectangles and text. Such records should draw nothing and leave the picture untouched, so a malformed or hostile record cannot cause undefined behaviour when it is replayed.

Today FigureBox takes min and max of the two corners and derives a box from their difference. LineTo hands any two points to QPainter. TextOut adds the font ascent to the y coordinate. DrawFigure computes the round-rect corner sizes as (p1.x() - p2.x()) / 2. With one corner near INT_MIN and the other near INT_MAX, these differences and sums overflow int, both in this code and probably inside the painter. I could widen every calculation to 64 bits, but the painter itself takes ints, so that would only move the problem. Instead I reject points outside a generous range, 1 << 28 on each axis, because no mouse on any screen can reach that. I apply the check in FigureBox, in LineTo (after updating PenPos, so the pen still moves), and at the top of TextOut. The half-difference for the corners is still computed before any check, so I do that subtraction in qint64; the halved result always fits an int.

The test draws the line, rectangle, ellipse and round-rectangle kinds between pairs of points. One pair has a single coordinate near INT_MIN, one spans the full range, and one has a y of INT_MAX. For each pair it expects the patterned image unchanged. It also replays a text action placed at y = INT_MAX and expects nothing drawn.